After a commit reported with an unknown result, the retry logic can misjudge writes that leave their key unchanged: the same bytes written again, or a clear of an absent key. Such a key holds the same whether or not the commit applied. Today it can be read as proof that the commit applied, or that it did not. A run may then report success, or write again, with no real evidence either way. This shows up when repointing an account whose domain id is already set. Such writes must count as no evidence, and the run must end with the unknown result.

A retry after an unknown commit result judges each write of the run by what its key holds now. It reads Own when the key holds the write's bytes, Unapplied when it holds the old bytes and those cannot come back, and Unknown otherwise. When before and after are equal, the "holds the new bytes" and "holds the old bytes" checks both match, so the answer depends only on which check runs first. The domain-id judge in the provisioning registry compares the account's domainId against `after` first. It probably reports Own for a repoint to the id the account already carries. For a multi-key `Writes` commit, a key set to its own bytes looks Unapplied and can make the whole commit look unapplied.

The rule I want is that a write which left its key as it found it shows nothing, whatever the key holds. A commit is Own if one key it wrote shows Own. It is Unapplied if every key that shows anything shows Unapplied and at least one does. Otherwise it is Unknown, and a commit whose keys all show nothing is Unknown. I put this into `KeyWrite::judge` itself, not into each caller. The domain-id judge can then reuse it by building a `KeyWrite` over the two domain ids, with a missing or undecodable account mapped to no value.

The repoint path also writes index rows directly on the transaction. Those rows are copies of the account that others write byte for byte, so they can never prove anything. If they are written through the transaction they commit outside the landing's record. When the account row already carries the new id, a commit that touched only the index rows could be judged from the unchanged account row. I considered teaching the judge about index rows, but they hold nothing a retry could tell apart. Instead the decide callback gets a read-only `fdb::Reads` and returns its extra writes as riders that commit with the key. Those riders are never judged. That means every `write_key` callback in the tests changes its parameter from `fdb::Transaction&` to `fdb::Reads`, including `check` and the superseded-write test.

Edge cases follow from the rule. The same bytes written again shows Unknown whether the key still holds them or now holds another writer's value. A clear of an absent key is Unknown even when `Returns::Maybe` would otherwise allow it. An empty value still differs from an absent key. There is also a subtle case with several unknown commits of equal bytes. The newest one found must give the answer, so the landing test gains a way for each step to hand `wrote` a distinct answer instead of its bytes. It then checks that the second answer stands.

For riders, I want a table over no faults, an applied unknown commit that changed the key, and an applied unknown commit that wrote the old bytes back. Only the last fails with `kUnknown`. Each case decides once and leaves the riders in place. For `write_many`, an unknown-unapplied write into an absent key under `Returns::Maybe` must end the run at once without running the body again. A run that gives up after five too-old attempts must look once more: it succeeds with the original answer if "mine" turned up, and returns the unknown result if another writer's value did.

Finally, `Writes::judge` needs a direct table. It sets "same" to its own bytes, and optionally sets "a" from "old" to "mine". With "a" untouched the commit is Unapplied; with "theirs" it is Unknown; with "mine" it is Own. Without "a" the commit is Unknown, because the only key it wrote proves nothing.